The Modbus protocol selector (0 TCP, 1 RTU, 2 ASCII) is defined several times over. The configuration checker has its own TCP constant and its own "is this serial" test, and it compares against a bare 1 for RTU. The configuration record and the driver each keep their own copies too. The checker also decides whether a command addresses holding or input registers from raw Modbus function numbers. I want the checker to use the project's single shared notion of protocol and of register type, so the pieces cannot drift apart. Its warnings and errors must stay exactly as they are today.

Right now the checker defines kProtocolTcp as 0 and a local IsSerial that accepts 1 or 2. It tests `conf.Protocol == 1` directly when it looks for RTU with seven data bits and for the virtual COM exception. IsSerial is used in Globals, CheckWarnings, BaudIndexNotice and FormatLosses. Separately, TableDigitRegister treats a command as holding when its kind's modbus_function is 3, 6 or 16, and as input when it is 4. Every one of these restates facts that other parts of the project also hold. The configuration record keeps its own RTU constant, and the driver has its own Protocol enum.

The root problem is duplication. If what counts as serial or as RTU ever changes, the checker, record and driver can disagree without anything failing. I am moving all three onto one shared protocol header. It provides the TCP and RTU constants and a serial predicate, and the checker includes it instead of keeping its own copies. The record's defaults and the driver's IsSerial will use the same definitions, and the driver's enum and the record's local RTU constant go away.

For the register tables, the function-kind record already carries a wire description: an access and a register type. Listing function numbers again in the checker is exactly the kind of copy I want gone. So holding becomes "wire type is holding register" and input becomes "wire type is input register". The alternative would be a shared list of function numbers. That still encodes the same fact twice, and it would silently miss any kind added later. The driver's read path is moving to the wire type for the same reason, so the checker should match it.

The edge cases matter because behaviour must not change. The serial predicate has to stay true for exactly 1 and 2. An out-of-range value such as 3 or a negative number must be neither TCP nor serial, so the "Protocol N is not 0 (TCP), 1 (RTU) or 2 (ASCII)" error still fires and no ComPort check runs. ASCII with seven data bits must still not warn, since only RTU is refused. The virtual COM exemption also stays RTU-only. For the table check, I need to confirm in the function-kind table that the kinds for functions 3, 6 and 16 all carry the holding-register type and that function 4 carries input. Coil and discrete kinds must carry neither, so they still give table 0 and no notice. A hex register and an unknown kind still return nothing, as they do now.

The wording of every message is untouched. That includes the "4xxxx"/"3xxxx" text, "Modbus: Bad Baud Rate index", and the seven-bit and parity warnings. In FormatLosses the SlaveID is still compared only for a non-serial protocol.

Tests should pin the following:
- TableDigitRegister flags a register such as 40001 for read holding, write single and write multiple, and flags 30001 for read input.
- It says nothing for coil and discrete kinds.
- Protocol values 0, 1 and 2 pass Globals, while 3 and -1 give the protocol error.
- BaudIndexNotice fires only for serial protocols.
- The seven-bit warning fires for RTU but not ASCII, and not for RTU on a virtual COM port.
- FormatLosses reports a SlaveID mismatch under TCP and ignores it under RTU.